The Key tab only knows the homophonic cipher. It offers the fixed table, a key file or a freshly generated table, edits it in place, and lists the key-file reader's problems. The app is gaining other cipher families, such as shift, affine and keyword ciphers, and the Key tab has no way to show or make a key for them. The tab should follow the family chosen. For a symbol family it should offer the family's inline key forms, a new key or a key file, and draw the key as a lesson draws it. Each family should keep its own key while another is shown, and the key's problems should still be listed.

Today KeyPage holds a single KeyTableModel in a QTableView, with four local buttons: fixed table, open, new key and save. Their tooltips are hard-wired to homophonic wording, and the seed field's tooltip names "keygen --seed". usableTable hands the cipher page a KeyTable or nothing, and openKeyFile reads a homophonic key file. Nothing in the page knows which family is chosen, so a Caesar or keyword key has nowhere to live. The cipher page already wants a SymbolKeyView over keys->symbolModel() to show the alphabet and shift behind a plaintext symbol, so the page has to own a symbol key model.

I'll give the page a current family (a CipherFamily pointer, null until setFamily is first called), plus a SymbolKeyModel and SymbolKeyView next to the existing table. A KeyFormsPanel carries the inline forms (shift, affine A and B, keyword, digits), and a splitter holds the views. I'll keep the two models side by side rather than swap one model in and out. That way each family keeps its key while another is shown, and the cipher page's view can bind to the symbol model once. The buttons become members so setFamily can relabel them: the open, new-key and save tooltips are now empty at construction, and the fixed-table button probably only makes sense for homophonic. That is also why the seed tooltip goes: it has to depend on the family. openKeyFile stays public but dispatches to the family's reader, with a private openSymbolKeyFile and saveSymbolKeyAs for the symbol side. readSeed pulls out the seed parsing both generators share. useTable, fed by the attack, switches the page back to homophonic.

Two signals tell the cipher page what happened. familyChanged lets it hide its homophonic controls, and symbolKeyChanged covers both a new key and a key that has gone invalid while being edited. usableSymbolKey mirrors usableTable and returns nothing after a message. Edge cases: an affine A that isn't odd, a keyword containing skipped letters, and a key file for the wrong family, which should leave the current key untouched.

Tests should check the following. Switching families and back keeps each key. usableSymbolKey is empty, with a message, while the forms hold a bad key. Opening a bad symbol key file reports problems and changes nothing. useTable returns the page to homophonic.